Drawing a hex byte with a position far outside the picture, near the limits of int in any direction, is not handled correctly. The digit positions are worked out from the given point and can overflow. Such calls should draw nothing and leave the picture untouched. Text that is partly on screen should still be clipped in place rather than moved.

Right now DrawHexByte always fills the text box. It then works out glyph_top and first_left by adding HexDigitFont::kPadding to the given point, and adds kAdvance for the second digit. With at.x or at.y near INT_MAX those sums overflow. Fill probably copes, because PixelRect::FromSize seems to saturate (FillRect at kMax - 1 behaves). PlotDigit gets wrapped coordinates, though.

I could clamp the point, as the cursor and square drawing code does. That would shift partly visible text, and the HexByteIsClippedNotMoved test requires clipping without moving. Instead I build the box once and skip the fill and both digits unless box.Intersect(Bounds()) is non-empty. When the box does touch the picture, the point lies within about a text width of it, so the offset sums stay small. Changed() still runs either way. A test should call DrawHexByte at {kMax - 3, 0}, {0, kMax} and {kMin, kMin} and expect every pixel to stay unchanged.